When the host raises while a preflight page is being read, the page and its content must still be given back, content before page. Today the callers each release by hand, in the body and again in the error handler. This is easy to get wrong and is duplicated in the object locators.

Right now FirstPageWithPreflightResults and CPFMainDlg::LoadPageResults each create a PreflightPageHold and call AcquireIfMayHoldResults. They release in the body, and they release again inside a nested GuardedHostCall in the failure handler. The object locators have a separate PageContentScope that releases only in its destructor. That gives three copies of one idea. I want one guard that holds a page and its content, gives them back content first, and runs each release in its own guarded block so that a refused release does not stop the other release. I also need a helper in this file, AcquireResultsPage. It acquires the page into the guard, checks PageMayHoldResults, and acquires the content only when the marker may be present. Otherwise it returns null with only the page held.

With a guard scoped inside the guarded body, the explicit release calls and the nested release in each handler can go away. The header needs a forward declaration and the new declaration. The helper is marked "May raise". A test should check three things. A page whose content never names the marker tag gives null, and its page is still released. A raise from FindPageResults still releases content and then page. And a second Release is harmless. Whether PreflightPageHold is still needed is a question to check.